ASCII case handling is reimplemented separately in several places. The cookie code keeps its own private lower-casing helper, and the connections-file reader has its own case-insensitive word comparison. Each copy can drift from the others, and each new caller tends to add another. The library should have one shared ASCII case utility that the cookie jar and the connections reader both use. Cookie domain and host matching must stay exactly as it is today: only A–Z fold, and nothing depends on the locale.

In this file, the anonymous namespace holds a `lower_case` helper. It copies its argument and folds only 'A' through 'Z' to lower case. It is used in five places. `parse_cookie_text` uses it on the attribute name and on the Domain value. `domain_matches` uses it on the host, both in the equal-size comparison and before the suffix check. `parse_set_cookie` uses it to build `lower_host`. The connections reader has a matching helper, `equalsIgnoringCase`, that folds the same range. I am moving both to a public XmlRpc header, which I'll call AsciiCase.h. It will provide `asciiLowercase` and `equalsIgnoringAsciiCase`, and each file will include it and drop its private copy.

I'm not using `std::tolower`, which is what one of the server-call helpers used before. Its result depends on the locale, and it needs the unsigned-char cast. Domain matching should be plain ASCII, so the shared function must keep the present behaviour exactly. It should change A–Z and leave every other byte, including high bytes, untouched. It should also keep taking its string by value and returning a copy, so every call site stays a one-for-one swap.

Some things stay as they are. `trim` remains local, because only this file needs it. In `domain_matches`, the `domain` argument is still compared as given, with no lowering. That is correct only because callers pass domains that `parse_cookie_text` has already lowered, and I'm not changing that contract here. Tests for the new header should check three things: mixed-case input lowers, non-letters and bytes above 0x7F pass through unchanged, and the equality check rejects a prefix match in either direction. The existing cookie tests should also still pass: a mixed-case Domain attribute, a mixed-case host against a parent domain, and an IP host that is refused a suffix match.